The packaging tests call their outside tools (the desktop-file and AppStream validators, lintian, dpkg-deb and ImageMagick's identify) by bare name, so whichever program with that name comes first on the test environment's PATH is the one that runs. On machines where PATH holds other directories or same-named wrappers, the tests can check the package with the wrong tool and pass or fail for reasons unrelated to the package. The tests should always use the system's own copies of these tools, so their results mean the same thing on every Debian-style build machine.

Right now every check in the package tests builds its command from a bare program name, such as "desktop-file-validate", "appstreamcli", "lintian", "dpkg-deb" or "identify", and passes it to run_program together with current_environment(). Where the program comes from then depends on how run_program finds it, most likely by searching the PATH it inherits. The tests therefore trust whatever layout the caller's PATH has, even though what they really want to know is whether the package passes the distribution's own validators and unpacks with the distribution's own dpkg-deb.

That trust is the weak point. A developer shell, a CI image or a toolchain directory can put a different program with the same name ahead of the system one. A generic name like identify is the most exposed, and a wrapper script for lintian or dpkg-deb is easy to imagine. When that happens the test checks the wrong thing. It may report a clean desktop entry that the real validator would reject, or fail on output the real tool never prints. I want each test to name the exact binary it relies on, so I am switching all six invocations to their /usr/bin paths. Each site changes its first argument and nothing else: the arguments, the 240-second timeout for lintian and the expectations stay exactly as they are.

I considered the alternative the code itself points to: handing run_program a trimmed environment with PATH set to /usr/bin. I decided against it. lintian and the validators start helper programs of their own and may need the rest of the environment, and changing the environment for every child affects more than just choosing the top-level binary. An absolute path fixes the one thing that is wrong and keeps current_environment() as it is, so the tools still see the caller's PATH for anything they start.

The cost is that a tool installed somewhere else, such as /usr/local/bin, is no longer found. I accept that, since these tests exist to check against the system packages. I still need to confirm what run_program reports when the executable does not exist. If it yields a nonzero exit status with some text in err, the existing EXPECT_EQ and ASSERT_EQ on exit_status fail with a readable message, which is what I want. If it throws or hangs, that needs handling. The identify check compares only out, so a missing binary there shows up as an empty size string with err attached, which is still understandable. Other places in the suite that start programs by name, or that compare tool output exactly, probably deserve the same look. The launcher-archive tests, for example, are being made tolerant of CMake wrapping its messages.

For verification, the tests are their own check. They should pass unchanged on a normal build host. The useful extra check is to run them with a PATH that puts a fake desktop-file-validate or identify ahead of the real one and confirm that the results do not change. That shows the tests no longer depend on the caller's PATH while the tools themselves still receive the full environment.